When the HTML code library file koder.ini is damaged, the code library page does not say so. It might be saved as UTF-16 (with or without a byte-order mark), hold binary data, or contain no valid "name=code" lines. Such a file probably ends up looking like an empty or broken library, and the user cannot tell why. The page should instead show one clear error that names the file and says what is wrong with it. It should keep the codes it already had loaded and say in the description line that the file is damaged.

The page already treats a missing library carefully. In missingLibraryIsReportedAndChangesNothing, LaddaKoder shows one critical prompt, the tree still holds "Fet", and DescText keeps "HTML-koder:1 st". A file that exists but is not a sound text library probably goes straight into the line parser. There, UTF-16 bytes or binary noise either give no entries or give garbage entries, and the tree is replaced with whatever comes out. The cause is that only "can the file be opened" is checked, never "is this a text file of codes".

Rather than adding ad hoc checks inside the library page, I want to use the same damaged-file check that the text codec module is getting for project files and the syntax help data files. The reasons should then read the same everywhere: "är sparad som UTF-16", "innehåller binära data", "innehåller inga giltiga rader". The prompt text starts with "koder.ini " followed by the reason, and its caption is "Lista med HTML-koder kunde ej läsas". Once a problem is found, the page should keep the existing tree untouched and set DescText to "HTML-koder: filen är skadad". That way the user sees the count is not a real count.

A few cases need care. UTF-16 without a mark has to be caught from the pattern of NUL bytes, not from a BOM. The binary case ends in a perfectly valid "Fet=<B>...</B>" after an ELF header, so the check must reject the whole file before any parsing. Otherwise one good-looking line would slip through. A file made only of lines without "=" is plain text but holds no codes, and it must be refused instead of loaded as empty. Exactly one prompt may be shown for each load, with no second message from the parser.

The test loads a good one-entry library first, then overwrites koder.ini with each damaged form and loads again. For every row it checks that the expected prompt was used and that only one prompt appeared. It also checks that "Fet" is still in TreeView2 and that DescText reads the damaged-file text. It is data-driven, with one row per kind of damage.